Today the groove can follow only an incoming MIDI clock. Players who jam in an Ableton Link session or run a JACK setup cannot lock its pace and start/stop to them. It should also follow a Link session or JACK transport, and optionally act as JACK timebase master. Link steps should land in time with what peers hear, which requires knowing the output latency.

The options struct the main thread writes and the audio thread reads at each block's start knows only one outside source: followClock, meaning the pace and the transport come from "midi_in". To add Link and JACK transport, I want one flag per source, followLink and followTransport, rather than an enum in an atomic. This keeps the existing pattern of independent atomics, and setMidi can set each one from the chosen SyncSource. The scheduler can then work out which source it wants from the flags and switch over at a block boundary. Exactly one flag should be true, or none for internal sync. I also add timebaseMaster, which tells the JACK transport to take our tempo, metre and bars.

Link needs to place each step where it is heard, not where it is made. So I add latency, in seconds from a block's making to its reaching the speaker, as an atomic double. useDevice stores the device's latency for a real device and 0 otherwise. Tests should check that choosing each sync source sets only its own flag, and that latency is 0 when there is no real device.